A data file that another program has written can hold a table without its key, with several rows sharing a key, and an index under the name of one of our declared unique indexes that does not enforce uniqueness. When we open such a file, we try to bring its indexes to what we declare. Making the unique index over those rows fails, and the whole open fails with it. We want the file to open anyway. The refused index should stay as the file held it and no rows should be lost. Every other declared index should still be made. The user should get a warning that names the file and the index. Each later open should try again, and once the rows are fixed the index should be made as declared without any message.

Right now `bringIndexes` goes through the declared indexes of a table. It skips each one whose stored SQL already matches. Where one is held but differs, it drops it, and then it runs `d.createIn(schema)`. If that create throws, the error goes up through `ensureTables` and `reconcile`, the outer transaction is rolled back, and the company cannot be bound. A declared unique index over rows that share its key is refused by SQLite. So a file where another program wrote F1 without its key and with duplicate (XrisiCode, AA) rows can never be opened, even though nothing about it is damaged.

I don't want to delete duplicate rows. That would lose data and guess which row is right. I also don't want to swallow every error, because a table carrying the index's name should still refuse the create, just as it does today. So I'll wrap each drop-and-create in its own nested `Transaction`. That way a failed create rolls back the drop too, and the file's own index stays exactly as it was. I catch `DbError` only when the declared SQL starts with "CREATE UNIQUE " and the message equals `dbmsg::keyViolation()`. Anything else is rethrown. A kept index is not written into `stored`, so it stays out of date, and the next open tries it again.

`bringIndexes` will return the names it kept. `ensureTables` collects them and returns them, and `reconcile` shows a single warning through `Dialogs::message` after `tr.commit()`. Putting it after the commit keeps a modal message from sitting inside an open write transaction. The file path comes from `sqlite3_db_filename`. `createTableIn` calls `bringIndexes` too, so it has to show the same warning, reading the file name from `pragma_database_list`. `Database::createIndexes` can ignore the result, since a fresh table has no rows to conflict. The wording goes into one place, `keptIndexesMessage(file, kept)`. It says the index stayed as it was, that no data changed, and that the user should mend the rows or restore from a backup.

There is an edge case with name matching. The stored map is keyed by the lowercase name, so an index called `f1_primarykey` counts as held under the declared `F1_PrimaryKey`. That means the drop happens inside the nested step and gets undone when the create fails, so the file keeps the lowercase name with its original SQL. If no index is held at all, a refused create just leaves nothing there, and the message still names it.

The test should make F1 stale: no key, three rows with two of them sharing (1, 5), and the lowercase non-unique index. Then, on both a first and a second `bindCompany`, it should check several things. Exactly the expected message comes up and it contains the file path. The stored SQL of `f1_primarykey` is still the other program's. No `F1_PrimaryKey` appears. Every other declared company index matches `newCompany`. There are no refused partial indexes. The row counts of F1 and Parastat are unchanged. After deleting the duplicate row, one more open should make `F1_PrimaryKey` exactly as declared and show no messages.